When a search path is removed, or re-added after a remount, the record kept for that mount path is not reliably cleared. If more than one entry shares the same mount path, some can survive. Lookups may then use stale archive records for a path that is gone or replaced. Adding or removing a path should always leave no old records for it, and at most one after a re-add.

Right now both fileAddSearchPath and fileRemoveSearchPath walk s_file.archives with an index, call erase when mountPath equals the resolved path, and then increment i anyway. After an erase, the next element moves into slot i and is never checked, so two adjacent matches leave one behind. The add path normally keeps one entry per path because it purges before each push_back. Still, if duplicates ever exist, the remove path can leave a leftover. The same flawed loop is also copied in both functions.

I'll put the purge in one static helper, fileForgetArchive, that uses the erase/remove_if idiom over the vector. That removes every entry whose mountPath matches in one pass and leaves the order of the others unchanged. It needs <algorithm>. I prefer this to patching the loop by skipping the increment after an erase. The idiom is harder to get wrong, and one helper keeps the two call sites from drifting apart again. The rest stays as it is. fileAddSearchPath still purges before pushing the new index, and fileRemoveSearchPath still purges before PHYSFS_unmount and returns its result. So the records are dropped even when the unmount fails. A test should seed two adjacent entries with the same mountPath and check that removal empties them both. It should also check that adding the same path twice leaves exactly one entry, and that entries for other paths are untouched.